Printed plots reach the print queue with no meaningful job name, and a PDF printer that names its files after jobs gives them useless names. Each printed plot should carry a job name made of the program, the project and the plot, so that users can tell their jobs and files apart.

Today `PrinterCanvas::startDocument()` takes nothing, so neither `QtPrinterCanvas` nor the recording printer knows what the document is called. The QPrinter's document name is never set, and that is what Qt passes to CUPS as the job title. I'll give `startDocument` a UTF-8 `std::string_view jobName`. Qt gets it through `setDocName`. `RecordingPrinterCanvas` stores it in the StartDocument op's `text` field, so I reuse that field instead of adding a new one and widen its comment. `Recording` then gets `jobNames()`, which tests can check.

`describe()` leaves the name out, because a picture of a document should show what it draws. `printPlotPage` takes the name, and `printJobName` builds it. That function uses only the part of the project path after the last slash, keeps any dots because project paths carry no extension, and joins the parts with en dashes. Tests should cover a bare name, a dotted name and a non-ASCII name, and should check that the recorded job names match what was passed in.